The game decides whether it is running from a build tree by comparing its own folder with a build path fixed when it is compiled. That ties every binary to the place where it was built. A build tree that is moved or copied is no longer recognised, and an installed binary still carries its build path. The program should recognise a build tree from the tree itself, so it reads its checkout's data wherever the tree lies, and an installed copy reads the data installed beside it. The usage text should also be able to say which data folder the running program would read.

Today `DataFolderPlaces` carries `buildProgramFolder` and `checkoutDataFolder`, which `enterDataFolder` fills from the compiled-in `HEXTOWER_BUILD_PROGRAM_FOLDER` and `HEXTOWER_CHECKOUT_DATA_FOLDER`. The private `ownDataFolder` takes the folder of `programPath` and checks whether it is the build folder, using `sameFolder`, which compares both paths through `weakly_canonical`. If they match, it returns the checkout's data folder. Otherwise it joins `installedDataFromProgram` onto the program's folder. Because the build tree is known only by an absolute path baked into the binary, the program cannot recognise a build tree from where it now stands. Move or copy the tree and it stops being one.

I want the build tree to mark itself. The build will write a small note beside the program's folder, so for `build/bin` the note sits in `build`, and its first line names the checkout's data folder. `ownDataFolder` will then look for `programFolder.parent_path() / checkoutNoteName`. If that file exists and a line can be read from it, that line is the answer. Otherwise it uses the installed path as before. The struct loses the two path fields and gains only `checkoutNoteName`. The binary still knows the note's name, but no absolute build path. An installed prefix has no such note, so the existing installed behaviour stays. I prefer this to canonicalising harder or comparing more paths, because any comparison against a fixed path still breaks once the tree moves.

Without the path comparison, `sameFolder` has no use and can go. Links now matter only through the parent of the program's folder. In real use `programPath` comes from `/proc/self/exe` with links resolved. In the test, `build-link/bin` reaches the same note through the link, so that case should still pick `checkout/assets`. If `checkoutNoteName` is empty, the check is skipped and the installed path is used. `std::getline` drops the trailing newline the build writes, so a well-formed note gives a clean path. A note whose first line is blank would probably yield an empty folder, which is worth a look. An empty or missing note falls through to the installed folder.

The usage text should name the data folder the program belongs to, so I'm moving `ownDataFolder` out of the anonymous namespace and declaring it in the header. I'm also adding `programDataFolder`, which builds the same places as `enterDataFolder` through a shared helper and returns `ownDataFolder` of them. `enterDataFolder` then uses that helper rather than filling the fields inline. The build files still need a look: they have to define `HEXTOWER_CHECKOUT_NOTE`, write the note beside the build's program folder, and stop defining the two old macros. The install step must not copy the note.

The test table can drop its `buildTree` and `checkout` columns, since the tree on disk now carries that information. In `SetUp`, `build/bin` becomes a real build tree whose note names `checkout/assets`, and it no longer needs creating separately. The case "build tree never reads an installed copy" needs an honest tree. I'll make `build-as-installed`, laid out like a prefix, with data under `share/games/hextower` and a note beside `lib/games/hextower` that names `checkout-without-data`. The search must then fail, mentioning `empty` and `checkout-without-data`, even though installed-looking data sits right there. The earlier version reused the plain `installed` prefix as the build folder, which the new scheme cannot express.

The remaining cases pin down the rest of the order. The named folder comes first, and a named but empty folder is an error rather than a fall-back. The working directory comes next. A build tree, reached directly or through a link, gives its checkout. An installed program gives the data beside it. An installed program without data fails, naming both the working directory and the missing folder under `bare/share/games/hextower`. The prefix case has no note and therefore also confirms that the absence of a note means an install.